The main window stacks everything vertically: the sweep panel spans the full width on top, and the receive panel, the receive measurements and the column of small panels with the log memos share one row beneath it. The stream controls are appended at the very bottom. The result is tall and cramped, and the log memos get squeezed. I want the sweep panel to sit beside the column of small panels. Below that, a single wide area should show one of receive, measurements, stream or logs at a time, selected by tabs, with receive shown at startup.

Today `arrangePanels` builds a top `QVBoxLayout` with `sweepPanel_` first. Under it is a `below` row holding `receiveSlot_`, the measurement panel and `column`, where `memos_` takes the stretch. `receiveSlot_` is a plain `QVBoxLayout` that `FormCreate` fills with `receive_` later, once the box is up. `wireStream` reaches into the window's top layout with a cast and appends the stream row there. So four large areas compete for space at once, and the stream row ends up wherever it was appended last.

I'll make `receiveSlot_` a `QStackedLayout`, which means changing the header type and include, and put a `QTabBar` above it with four captions. The top row becomes the sweep panel beside `column`. `column` now ends in a stretch because the memos leave it and become a page. I'm choosing a bare tab bar plus a stacked layout over a `QTabWidget` because `receive_` doesn't exist when the pages are built. It is added to the stack later in `FormCreate`, so tab indices can't simply map to stack indices. A small lambda maps each tab to its widget instead, and the handler skips a null result, which covers a tab change that happens before `receive_` exists. The stream page is a frame with its own `streamSlot_` layout, and `wireStream` must add its row there, plus a trailing stretch, rather than casting `layout()`.

There is an ordering edge case. A stacked layout shows the first widget added, which here is the measurement panel. The tab bar, however, starts on "Receive". So `FormCreate` must call `setCurrentWidget(receive_)` right after adding it, or the tab and the page disagree at startup. Since the pages now get the full window width, the receive panel's LNB, 22kHz and Fplug groups for both paths can share one grid row. The measurement grid can probably go to 7 pairs per row, and the derotator and extra readouts to 6 per row.

A test should check that the initial page is `receive_` with tab 0 selected. It should also check that selecting each tab makes the matching widget current, and that the stream widgets are parented inside the stream page rather than the window's top layout.